The pseudo-terminal test helpers (PtyPair, RealTimePump) do not follow the project's formatting style. Several function bodies sit crammed onto a single line, one read call runs past the line-length limit, and access specifiers in the header are flush left rather than indented. The helpers should be brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The helpers work as intended. PtyPair::send writes all of the bytes to the master. PtyPair::receive polls the master and reads up to the smaller of the buffer size and the number of bytes still wanted, until n bytes have come or the deadline passes. RealTimePump::waitForInput hands off to the port's WaitForInput. The trouble is presentation only. send and waitForInput are one-line bodies that the style expands to braces on their own lines. The ::read assignment in receive is too long and wraps after the equals sign. In the header, public: and private: need the two-space indent the formatter wants. This is probably the formatter's own output, so I will run the tool on these files rather than hand-edit, so that they match its rules exactly.

No logic moves. The poll timeout, the std::min bound and the count > 0 insert all stay as they are. Nothing new needs a test. The existing PTY tests should still pass, and a re-run of the formatter should leave both files untouched.